The source formatting is inconsistent across files. Some function bodies sit on one line, and some short signatures are wrapped while others are left long. Trailing comments are aligned by hand, there are stray blank lines, and conditional expressions break in different ways. This makes diffs noisy and reviews harder. I want the whole codebase to follow one consistent style, with no change in behaviour.

In ScanOtcResults, the conditional that builds `name` from the anchor's inner text puts the whole true branch on the first line. The `: QString()` then hangs far to the right, aligned under it. There is also a double blank line between the standard includes and the retrieval headers. Elsewhere the same issues show up. There are single-line bodies like `Form6::Command1_Click`, `PdfName` and `isEucTrail`. Parameter lists wrap even though they fit on one line. Trailing comments are aligned by hand and drift out of line. My reading is that there is a line limit wider than the old wrapping, that function bodies always go on their own lines, and that long expressions break before the operator.

I'm doing this as one mechanical reformat rather than fixing each file by hand, so every file ends up matching the same rules. In this file I break the conditional before `?` and `:`. I'm not changing any tokens, so StripTags, the `innerStart < innerEnd` guard and the fallback to an empty QString all stay as they are. The existing tests should still pass unchanged. A formatting check in the build would stop the style from drifting again.